Users can tick files in the main list, but there is no way to see their totals: record counts, members, entries not counted, and masterpoints, per file and for all files together. Add a File menu command that totals the ticked files and shows the result in a window.

The file I'm editing is a test file for FileCommands. Its Run fixture builds FileCommands from a Prompter, a SettingsStore, the list, NotedViewers and the disk. I'm adding a Totals command to FileCommands. It needs a place to show its result, and I don't want FileCommands to touch widgets, because its header says the commands reach the user only through seams. So I'm giving it a TotalsView seam as a new constructor argument, placed before the file system. MainWindow passes the real TotalsWindow. Because the constructor changes, every place that builds FileCommands has to supply a view, and that includes this fixture.

The tests here cover locating, scanning and the list, not how totals look. So the fixture gets a view whose showTotals does nothing, and the totals window's own tests pin down the display. Tests for the command itself should probably use a recording view. They should check that the "Tick files to total" message appears, and nothing is shown, when no file is ticked. They should also check that rows with errors are logged but still passed to the view.